When a kept game is resumed, its kept file stays on disk until something else removes it. This happens even after the autosave moves past that position or the game has been played on. Separately, every failing autosave write pops up a message box again, and nothing resets when a later write succeeds. The kept file should go away once the autosave supersedes it. Repeated autosave failures should be announced once, not nag.

Right now AutosaveWriter::Run writes each pending snapshot on its own thread. On failure it records the error in failure_ and calls the notifier. A successful write leaves no trace anywhere. The owner therefore cannot tell that a write went through. GameKeeper cannot learn which bytes actually reached the file, and Game::ReportAutosaveFailure cannot tell that a run of failures has ended. I will add a sticky succeeded_ flag under mutex_, set as succeeded_ || !error, and a TakeSuccess that exchanges it back to false. This mirrors TakeFailure. Game can then clear its failing state before it looks for a new error.

I will also add an afterWrite_ callback, set through SetAfterWrite. It runs with the written span only when the write had no error. Like beforeWrite_, I capture whether it is present under the lock and call it unlocked. I call it before re-locking and clearing busy_, so Wait covers it. It must not re-enter the writer.

I prefer running this on the writer's thread to polling from the UI thread. Polling could only re-read the file, and it would race with the next write. GameKeeper's Settle compares the snapshot with the held position and deletes the kept file when they differ or when the snapshot holds a played game.

Tests should check that TakeSuccess clears itself. They should check that a failed write never calls afterWrite_. They should also check that Wait returns only after afterWrite_ has finished.